The main window class has grown into one huge object that owns the project tree, the model's table list, the page tabs and the search bar all at once. Each of these should be its own panel that can be worked on and tested alone. The benchmark tool still reaches into the window's members directly, so it has to keep working once those parts move out.

Today the benchmark builds a Tfrmmain and calls its members directly. It calls w.fillModelTables(model) and reads w.RzListView_PdmDtl for the row count. It times w.openTableTab followed by w.N25Click for the tab case. Once the list and the tabs live in their own widgets (TableListPanel and PageTabs), those members are no longer on the window, so the benchmark has to find the panels instead. The tests do this by looking panels up by object name through a helper. In the benchmark I use w.findChild<TableListPanel *>() and w.findChild<PageTabs *>(). That needs no test helper and relies only on there being a single panel of each type. I look them up once, before the timed lambdas, so the lookup cost stays out of the medians.

Only the targets of these calls change. The calls, the row labels and the thresholds stay the same, so the results should still compare with earlier ones. w.rebuildProjectTree() is left on the window. The search and page-writing rows do not touch the window at all. One edge case: findChild returns null if a panel is missing or its type is not registered. It is worth checking that the window still builds both panels in its constructor, without waiting for FormActivate, because the benchmark never shows or activates the window. Running the benchmark once and checking that it prints a non-zero row count is the practical check.